Asking the database for all items of one type is slow when it happens often. Each call to GetDBItemsByType walks every item in the document and compares its type text, so code that asks for several types, or asks repeatedly, pays a full scan every time. Repeated lookups should be cheap. The results must still match the document exactly after items are edited, retyped or removed.

Right now GetDBItemsByType builds a TypeText for the requested type, then walks the root's children, keeps those that pass isItem and whose first `type` child stores that text, and returns a fresh vector. My plan is to keep a cached bucketing of items by stored type text. One pass files every item under its type, in document order. Items with no type go under an empty text. Since items of the same type mostly come in runs, I try the last bucket used before searching the others. There are only a few types, so a small vector of pairs is enough. A map isn't needed. The public call then just returns a copy of the cached bucket.

The cache is only correct if every path that can change it clears it. That means noteChanged, rebuildIndexes, RemoveDBItem, and valuesChanged when the element is "type". Other places that add or reorder items still need a look. The random-document test should compare GetDBItemsByType against the XPath `dbitem[type[1]=...]`, and it should set items' types during the random edits so that stale caches get caught. While in PrepareDistinct, I'll let a single-value item test and file its value with one insert.